The play-progress panel's zoom slider is created through a factory that can return nothing. When that happens there is no zoomer, and every caller has to guard against it. The panel should always own a real Qt slider, so that zooming by pressing or dragging the slider works and can be tested without conditions.

Right now the header declares the zoomer as a CSFSliderCtrl, and the panel gets it from SF_CreateSliderCtrl. That factory may hand back NULL, so the constructor, SetSkinLayout, StepZoomer and Resync all wrap their zoomer calls in null checks. StepZoomer even keeps a fallback that works out pos, lo and hi from m_data when there is no slider. The tests guard the zoomer the same way. As a result, nothing asserts that clicking the zoomer changes the zoom, and that path can silently drop out.

I'll make the panel build a CSFQTSliderCtrl directly and change both the accessor and the member to that type. A forward declaration is enough in the header; the source and the tests include the slider header. With a zoomer that always exists, the guards and the m_data fallback go away, which leaves StepZoomer reading range and position from the slider alone. Resync depends on SetRange and SetPos not firing change notifications, and the code there should say so. The tests drop their guards and check GetPos after SetZoom(1) and in record mode. They should also click the zoomer and confirm that nDayZoom and the scroll bar's maximum follow the value of that press.